The render command always makes its output the size of the Source and stretches the Matte over it. That no longer fits the plug-in, which now decides the region the result covers through its Output Region choice and overscan. The tool also cannot render at a reduced render scale or with non-square pixels. I want the command to render the region the plug-in declares and to accept `--render-scale` and `--pixel-aspect`. Values out of range, including zero, negatives and `nan`, must be refused up front with a clear message and usage exit status 2.

Today the command-line tests assume one fixed sizing rule, and one test pins it down. It writes a 48×32 ramp Source and three Mattes: full size, a quarter size, and a tall 12×64. It then expects every output to be 48×32, and expects the two odd Mattes to give the same picture as the full one within 1e-3. That is the "Matte stretched over the Source" behaviour. The OpenEXR test also passes `--input Matte=.../matte.png` next to a windowed source, although all it checks is the pixel type and compression written.

The plug-in now has an `output_region` choice (Source, Project, Source and Matte) and an `overscan` integer in a new Region group. Once the plug-in states its own region, the host cannot also force the output to the Source's size and rescale the Matte to match. Each clip has to stay at its own bounds and be read there. So the stretching rule and its test have to go together. I would rather delete the test than rewrite it to some new expectation, because that expectation is the plug-in's region logic and belongs with the plug-in's own tests. Whether those cover it still needs a look.

The EXR test should lose its Matte input. Its subject is the file's data type and compression. A Matte of another size sitting at its own bounds is extra input the assertions never look at, and it probably just muddies what the test exercises. Source alone keeps the test about what it claims to test.

The new options need strict validation with messages in the same style as the existing `--exr-type` error. That means "--render-scale expects a number above 0 and at most 1, got '...'" and "--pixel-aspect expects a number above 0 and at most 100, got '...'", each with exit status 2 like the other usage errors. I should write the range check as a positive test, value above 0 and value at most the limit. A check of the form "below or equal 0, or above the limit" lets `nan` slip through, because every comparison with NaN is false. The argument reader must also take "-2" as the option's value, not as an unknown flag. Otherwise the negative case would fail with a different message.

Render scale and pixel aspect have to reach the region computation and the input reading. The pipeline tests suggest `FrameInputReader` gains another constructor argument, so its callers need updating. `PicturePool` also appears to hand back a kept picture of the same size at new bounds. That matters once regions move with overscan or project size. The preset picture generator gains a tight-box / Project example, and the parameter-definition tests now expect the new choice, the int step and four groups. Those belong to the same piece of work, but this test file only needs the sizing test removed, the EXR test's Matte input dropped and the error table extended.

The tests should pin the four error cases exactly. They are render scale 0 and 2, pixel aspect `nan` and `-2`, each with exit code 2 and the full message text, so that both the bounds and the NaN handling are fixed. The existing error cases around them stay as they are. The EXR type and compression checks keep running over the same option combinations, now with the Source as the only input.